The review reads data files on its own instead of through the reader the statistics use. So a file the statistics refuse can be described differently, or be accepted, by Review Events. A torn record from an interrupted write also survives a save. Review should refuse exactly what Generate Stats refuses, in the same words, and save whole records only.

Right now the review session recomputes its figures by calling document_.Statistics(path_). That function rebuilds the file bytes and runs ComputeStats on them under the path's name, and it ignores the result because the document was once accepted. The document itself comes from FromFileBytes, which does its own slicing of names, header and counted records. It keeps everything after the counted records as raw bytes in rest_, torn tail included. Because parsing is duplicated, refusals can drift from what Generate Stats says. The test case with a 40-byte file shows the review having its own wording for a short file.

I am moving reading into ReadReviewDocument through the shared data-file reader. rest_ becomes whole records, and Statistics() feeds events_ to the event classifier directly, with no name argument. Record_count is set to what a saved file would give. So the session calls change to Statistics() with no path, in the constructor, Apply and Revert. The tests should pin three things. Undone clicks are kept. A 7-byte torn tail is dropped on save and after a delete. A 40-byte file and a 20×32768-byte file are refused by Review Events with the same reason text as Generate Stats.